The load summary misleads in three ways. The per-operation latency table can print a mangled operation name: if a request text contains a percent sign followed by a digit, that part gets replaced by one of the numbers meant for the columns. An operation that never got an answer shows latency figures for an empty histogram, and these look like real measurements. The counters "closed" and "closes" are too easy to confuse. The table should print each request text exactly as sent, show a dash for operations with nothing recorded, and name those two counters clearly.

In LoadSummaryText each latency row is built from one template with placeholders %1 to %8. The name goes in first, through .arg(name, -int(width)), and the count and the six figures follow as more .arg calls. The trouble is that every later .arg searches the whole string, and by then the name is part of it. A request text containing something like %3 therefore has that piece filled with a latency, and the columns after it shift. The operation names are the raw request texts, so any such text will hit this. Escaping the percent signs would depend on exactly how QString::arg parses placeholders. I prefer to drop the template for the rows entirely: left-justify the name to width, right-justify the count to 8, and append each figure right-justified to 9 with one space before it. The header keeps its .arg calls, since its strings are fixed. I'll leave a comment saying the request text is never run through placeholder substitution, so nobody puts the template back.

I also want empty rows to show a dash in all six latency columns when s.count is zero. Otherwise Figure formats whatever an empty LatencySummary holds, probably zeros, and that can't be told apart from a real reading. The dash string becomes a namespace constant next to kUsPerMs. The count column still prints 0.

The counters are only relabelled. t.closed counts requests that were in flight when a line dropped, and t.closes counts connections that closed, so the labels become "requests lost to a close" and "connections closed". The values and argument order stay the same. Anything that parses this text, such as a test or a script, probably needs its expected strings updated. A test should cover an operation named with %1 and %2 that prints unchanged with its columns aligned, a zero-count operation that shows dashes, and the new labels.